World keeps what it knows about each peer in several parallel per-slot arrays: the link, the command buffer, the team, held and payload counts, the watch state and the pause mark. Keeping them in step on open, close and packing is easy to get wrong. Each peer's state should live in one place, and the network screen tests should keep passing against it.

Today World has parallel arrays indexed by slot: peerLinks, peerCommands, peerTeams, peerHeld, peerPayload, peerWatch and peerMarks. AdoptPeer and ClosePeers each reset every one of them but peerTeams field by field. Any new per-peer field has to be added to every such place, and packing slots means moving each array in step. I am gathering these into a single per-slot record, peerSlots, with a Reset that both AdoptPeer and ClosePeers call. AdoptPeer then sets the link, a fresh command buffer, the link's current FramesReceived as frames, and heardAt from GetTimeMs. Teams keep their own behaviour: after closing slot 0 of three, the others move down and the freed slot reads -1.

In this network screen test, only the accessors change. The version override casts peerSlots[0].peerLink to TcpLink. After a refused join, the check that the fresh link has not lost its connection reads through peerSlots[0].peerLink. The checks on player number, peer count and status text stay the same.